Several end-to-end table tests each repeat the same sign-in sequence: launch, connect the global service, wait for one more portal connection, and reply with the player's money. The copies drift apart and keep the tests tied to the portal header. Each should sign in through one shared step.

In this fixture, signInAndOpenTheList sets the "Khach" username and then does the sign-in by hand. It launches, counts the portal's connections, calls GlobalService::getInstance().connect(), waits up to 5 for one more connection, and sends the client kMe with ClientWorld::kPlayerMoney as message 3. The Mau Binh, Tien Len, Phom, Tien Len MB and Chinese chess fixtures carry the same six lines word for word. That duplication is also the only reason each of them includes portal/GlobalService.h.

I'll replace the block with ASSERT_TRUE(signInByReply()) and drop the include. Its boolean result lets each caller still stop at the failure point. The shared helper needs a look to confirm it does the same launch, connect, wait and money reply, with the same timeout and bytes. Otherwise later steps like "wait text=1000 zel" may break. Setting the username stays with each caller, since Phom's joinTheTable doesn't set it. The existing drive scripts serve as the regression test.